The simulated FX3 can already make a chosen transfer fail outright, but real hardware misbehaves in two other ways that the flash-programming code must survive. A transfer can hang until the USB library gives up, or it can report success after moving only part of the data. Neither can be reproduced today, so retry and verification paths go untested. The simulator should be able to make the k-th transfer stick or come up short. It should charge the time-out on the virtual clock, move only the delivered bytes, trace what happened, and leave every other transfer untouched.

The simulator already has a per-transfer failure injection, and the existing test checks that only the k-th transfer is hit. It also has a virtual clock, a per-transfer cost set through SetTransferCost, a flash model with LoadFlash, ReadFlash and WrittenExtent, and a trace with control lines that record a failed transfer together with its code. What it lacks is a way to model a stalled transfer or a partial one. Those are the cases where the host code's time-out and byte-count handling matters.

I want two new arming calls, StickTransfer(k) and ShortenTransfer(k), that count transfers the same way the existing failure injection does. Both can be armed together. A stuck transfer should return false with a semaphore time-out error exposed as CSimFx3::kErrorSemTimeout. On the clock it should cost its normal transfer cost plus a fixed CSimFx3::kTransferTimeout, so that host time-out logic sees realistic elapsed time. It must write nothing to flash. A short transfer should return true but set nTransferred to half the requested length. For a write, only those bytes land in flash, and WrittenExtent advances only that far. For a read, only those bytes are copied into the host buffer, and the rest of the buffer stays as the caller left it. This is kept separate from the plain failure path because the host distinguishes "false with a code" from "true with fewer bytes", and conflating them would hide the bug class I care about.

The trace needs two new suffixes so a failing run is readable. A stuck transfer ends in "timed out" plus the code, rendered as "timed out 79". A short one ends in "short" plus the delivered count as four hex digits, as in "short 0002". Edge cases are a fault armed after earlier transfers have already happened, which is why the test re-arms ShortenTransfer(1) partway through. Another is making sure the fault clears after one use, so the next write moves all four bytes.

The test should pin down the following. The elapsed clock after the stuck transfer equals two transfer costs plus the time-out. The exact flash image shows the stuck write left 0xFF and the short write placed two bytes, with an extent of 10. The short read leaves the tail bytes 0xEE. The following transfer is whole again. The trace has exactly five control lines, and the two faulty writes have the precise text described above.